When a query is composed a second time, the expression parser first empties the element's "Expression" text and only then writes it back, and the relations' join text is likewise written more than once per composition. A repeated composition should find each text already in place and leave it untouched. Each text should be written once, with its final value. A failed parse must still leave no stale text on the element it owns.

Right now `CExprParser::Parse`, once it has checked that it has an element, blanks "Expression" on the attached element before it does anything else. It then switches `m_pElement` to an "ExprBuildInfo" child if one exists, builds the text term by term, and writes it at the end. When there is no build child, the attached element is the target, so a successful rerun briefly empties the text and then writes the same value back. `Compose` has the same pattern with the relations: it sets `joinText` and may then overwrite it with the ANSI form. I want each attribute written once, when its value is known.

I will move the term loop into a helper, `ParseTerms`, which fills a `CString` and returns a code. The loop has several early error returns, and a sub-query can throw. Wrapping the helper in one try/catch plus an `rc < 0` check covers every failure path in one place, instead of adding a clear before each return.

The rules then are these. If the build element is a separate child, the attached element is still emptied first, and the child keeps its earlier text on failure. If the attached element is itself the build element, it is not emptied first. It is emptied only on an error code or an exception, and it is written on success.

The header comment needs the new wording. A test should load an element that already has an Expression, fail the parse, and check that the text comes out empty. In `Compose`, I will write the relations' text once, ANSI form or else the join text, including on the early `ReadConstraints` error return.